The API can list, fetch, stream events for and delete ephemeral sanitize runs, but it has no way to start one for a target. It also cannot retry a failed run or cancel one that is in progress. Users need to launch an ephemeral sanitize run from the API, either streamed as server-sent events or as a plain request. They need to retry failed runs and cancel active ones, and the refusals must be clear: read-only targets, retrying a run that did not fail, cancelling a finished run, and unknown run or target ids.

Right now the route registration builds the ephemeral handler from nothing but the shared repositories, and registerRoutes accepts a TaskGroup that it never names or uses. The only ephemeral routes are the read-side ones: GET and DELETE on /ephemeral-runs/{id}, its events stream, and the per-target list. Nothing can actually start a run. The handler therefore needs the ephemeral service and a way to keep work alive after a request ends.

I'll build a single EphemeralService while routes are registered and share it across requests. A cancel often arrives on a different request from the one that started the run, so the service has to be long-lived rather than created per request. It gets the target, snapshot, query and run repos and the working dir from the shared struct, plus the logger and deps.Config.Docker. I'll name the TaskGroup parameter and pass it through, so that runs begun over an SSE stream can still be followed after the client's stream closes. The alternative is to tie run lifetime to the request, which would let a dropped connection kill or orphan a run. The task group is already threaded in here, so it is the natural place for that work.

Docker is the awkward dependency. docker::NewClient can fail, and I don't want route registration to fail with it, because the rest of the API should still work on a machine without docker. On failure I'll log a warning with the error message and leave containerMgr unset. Creating the client doesn't contact the engine anyway, so each run has to check availability itself. I still need to confirm that the service reports a missing manager cleanly and does not crash.

The new routes are POST /targets/{id}/ephemeral-sanitize, which maps to Start, and POST /ephemeral-runs/{id}/retry and /ephemeral-runs/{id}/cancel, which map to Retry and Cancel. The handler header needs those members, the svc and tasks fields, and private run and startSSE helpers. The file also needs to include the docker header.

The test should cover several cases. A read-only target, when the client accepts text/event-stream, should get a 200 SSE response with exactly one "error" event mentioning read-only. The same request without that header should return 500 with "failed to start ephemeral sanitize". For a completed run, retry should return 400 with "only failed runs can be retried", and cancel should return 400 naming the run id and its completed status. An unknown run id should give 404 "ephemeral run not found" for both retry and cancel, and an unknown target should give 404 "target not found".